Animated output is built entirely in memory: every frame is collected and the whole file is written in one go only after the last frame, behind an "assembling N frames" step. Long runs use a lot of memory. Frames should be written to the file as they are produced instead.

Today `run` creates an `Animation` from only width, height and fps. At the end it calls `finish()`, which returns the full byte vector, and `PendingFile::write` dumps that vector into the temporary file. To stream, I pass the `PendingFile` into the `Animation` constructor and let the encoder call `append` as each frame arrives. `finish()` then returns nothing, and the progress message changes to "the last frame". The stub used by builds without an encoder needs the same signature. The catch is that the container header probably carries sizes or counts that are only known at the end, so the encoder must go back and patch bytes it has already written. `write` cannot help here, because it reopens the temporary file with "wb" and would truncate the stream.

So I am giving `PendingFile` an `overwrite(offset, bytes, size)` method. It seeks into the open stream, writes the bytes, and seeks back to the end so that later `append` calls still land after the existing data. The offset is a `uint64_t`. I use `_fseeki64` on Windows and `fseeko` elsewhere so that files larger than 2 GB still work. A null stream, a failed seek or a short write goes to `failWrite` with the final path. With a null stream, errno may not mean much. A test should append some data, overwrite a span in the middle, append more, commit, and check that the file holds the patched bytes followed by the later appends.